The main window still can't reach the six-key (Perkins-style) Braille typing window, the symbol palette or the character table. Their menu items and toolbar buttons do nothing. F11 is ignored. Double-clicking the Braille row labels is a placeholder that does nothing. Users who type Braille with six keys, or who pick symbols from a palette, have no way in. These entry points should open the matching windows. Whatever those windows produce (Windows-1252 text, plus Enter and Backspace for six-key typing) should land in the editor at the caret, as if typed there. The Braille rows and the status bar should keep up with it.

Right now the main window wires up plenty of menu actions in criaMenus and buttons in criaBotoes. DigitaoPerkins1, InserodeSmbolos1, abeladeCaracteres1, simbBtn and perkBtn are not connected to anything. In criaRotulos, the double-click handler for the Braille row labels is an empty callback, and its comment says six-key typing is not built yet. RichEdit1KeyDown handles its own keys and returns false for everything else, so F11 falls through. The only clipboard writing lives inside CopiaremBraille1Click. It builds a QMimeData with both a QString and the raw Windows-1252 bytes under "text/plain;charset=windows-1252".

The windows already have a shape to follow. FormDigitaBraille and FormSimb are dialogs I show through servicoqt::mostraModal, and TabCaracteres is a modeless window I show, raise and activate. Each one needs a way to put text into the editor, and the six-key window also needs to send Enter and Backspace. I'll give TformPrincipal two public entry points: insereTextoEditor for text and enviaTeclaEditor for keys. The startup code hands them to the windows as callbacks, and checks that formPrincipal still exists before calling.

To insert text I could edit the document directly. Pasting is better, because it goes through the editor's normal paste path, and the Braille rows and undo probably react to that the same way they do for any other paste. So I'll pull the QMimeData code out of CopiaremBraille1Click into a private poeNaAreaTransferencia helper. The copy command keeps its exact behaviour: it puts text on the clipboard only when copiaMetaBraille returns text, and it still returns early when there is no clipboard. Then insereTextoEditor puts the text on the clipboard, calls RichEdit1->paste() and then acompanhaCursor. One side effect is that the user's clipboard gets overwritten. I accept that because it keeps the copy and the paste on the same encoding path.

For keys, a synchronous send is not enough. The six-key window's own handler is still running when it asks for Enter. I want the editor to get the key after that handler returns, and to see both the press and the release, because RichEdit1KeyUp does the row and status-bar refresh. So I'll post both events with QCoreApplication::postEvent. I'll set the event text to "\r" for Return or Enter, "\b" for Backspace, and leave it empty otherwise.

The double-click on the row labels works as a toggle. If FormDigitaBraille is visible I close it; otherwise I open it through executaComando, as F11 does. Both F11 and the double-click go through executaComando, like other editor-side commands. F11 only counts with no modifiers. Every handler guards against a null window pointer, so it does nothing if startup has not created the windows. The startup file creates the windows and handles their teardown order.

Tests should check three things. The six-key window should type a cell into the editor through the clipboard. A posted Enter should reach the editor after the window's handler, and the Braille rows and the status bar should update afterwards. The existing test that lists disabled commands must stop expecting perkBtn to be disabled, since that button now does something.